The DSN setup dialog for the Sybase driver lets a user save data-source values that every later connect rejects. Examples are an ArraySize that is no number within range, a Database that is no plain name, or an InterfacesFile the client library cannot use. Setup should refuse such values up front, as the other drivers' setups are meant to, so a saved DSN never silently fails to connect.

The Sybase setup table, sybDialogs, hands the shared setup code its rows, its templates, the dialog id and tsqlSetupDialogProc, but gives it nothing to check a value against. So whatever the user types is stored. SybConnection::readNumber and the logon code only reject it at connect time. The SQL Server and Informix drivers are getting a per-key check passed into their setup entry. I want the Sybase table to carry SybConnection::setupValueAccepted in the same slot, so the shared setup (base_setup.h) can ask before saving. The TsqlDriverDialogs struct probably needs that extra member, and that still needs a look.

The check has to match connectInit exactly, or setup and connect will disagree. That is why the digits-only scan with its upper bound moves out of readNumber into a helper that both use. ArraySize's limit is 10000. Database goes through tsqlIsPlainIdentifier. InterfacesFile is accepted when sybClientReadsIfile is set, or when the value is empty or null. Unknown keys pass. Tests should pin the boundaries: 10000 is accepted and 10001 refused, an empty ArraySize or one with non-digits is refused, key matching ignores case, and a non-empty InterfacesFile is refused only when the client library reads no interfaces file.